The coin-flip planning interface still takes the release pose as TactileVec3 and TactileQuat. The coin body is simulated with physics::Body, and the stage state and dice tests also work with physics types. We want the planning entry points and the plan request to take physics::Vec3 and physics::Quat directly, so one vector and quaternion family runs through the coin path.

Today coinInsideRoom, simulateFlip and planCoinFlip take the release orientation and position as TactileQuat and TactileVec3. CoinPlanRequest stores them in those types, and Coin3dStageState::releasePose fills them. The simulation reads coin->quaternion from a physics body and builds a TactileQuat from its components before calling coinFaceIsHeads. The stage converts through toVec and toQuat. Every boundary therefore copies components by hand between two equivalent type families. I will switch these signatures to physics::Vec3 and physics::Quat. A converting overload or alias would leave both families in use, so I prefer a direct type change.

The header declarations must match the definitions, so the implementation file, CoinPlanRequest, releasePose, its callers in acceptTrajectory and beginStabilizing, buildCoinBody's call site, toVec/toQuat and the dice test's dieFaceUp call all move together. The physics types need isFinite() and three- and four-component constructors for this to compile. buildCoinBody, coinFaceIsHeads and dieFaceUp probably need to accept physics::Quat too, which I still need to check. Behaviour should not change. The existing coin and stage tests should pass unchanged, because the room bounds check and the fallback to the release pose do not change.